The clip options on the main form (format, frame rate, size, speed, direction, the overlay text and its settings, and the output) can only be stored from the controls. Nothing reads them back as one set, and nothing puts a stored set back onto the form. So a clip cannot bring back the options it was saved with. The start values are also typed into the form setup on their own. The form should hand out its current options as one value and take such a value back, with the speed still limited by the frame rate.

Today setDesignTimeValues fills the option controls with literals: "Full-HD 16:9", "25", "1920", "1080", a speed of 8, "© BRIMHOLT", white preview text and a dark grey box colour. The same defaults will be needed wherever a clip has no stored value. I want one ClipOptions value to be the place where they live. The setup then builds a default ClipOptions and takes each start text, the speed, the overlay text and both colours from it. The values probably stay what they are now, but that depends on how ClipOptions sets its defaults, and I still need to check it.

The form needs two directions. The first is options(). It reads every control: the format, rate, width and height texts, the speed bar's value, and the direction from state.PlayDirection rather than from the combo text, because the direction handler records it there. It also reads the three overlay tick boxes as value equal to 1, the overlay text, the corner and size as stored list indices via storedListIndex, the two label colours, and the output member. The second is apply(), which sets the controls in the order of the option frames. Each setter raises its events on purpose. The direction handler has to run so that state follows, and the box and border tick boxes must clear each other the way a user's clicks would. For the direction I map the value to a list index with directionCode. I only set the text when setListIndex accepts that index, so an unknown value leaves the combo alone. The overlay shown box goes last, after its contents are in place. I only touch a label colour when it actually differs, which probably avoids needless repaints or events.

The speed is the awkward part. The speed bar keeps whatever maximum the previous clip or the start left behind. If I set the value straight away, a stored speed above that old maximum would be cut before the new frame rate is known. So apply first opens the maximum to the qint16 limit, sets the stored speed as it is, and then calls applySpeedLimit. That call clamps the value with limitedSpeed against the frame rate text. It then sets the maximum to speedMaximum when that yields one. If it yields nothing, the opened maximum stays. I pull this into its own public method because the format change already has to limit the speed, and the existing test expects the next clip's own speed to survive the range the previous clip left behind.

I chose a value type over having ClipSettings talk to the controls directly. This lets ClipSettings read and write a ClipOptions without a form at all, and writeFrom can simply store form.options(). It also keeps "a missing key takes the default, a bad value keeps the base's" as logic on plain data that can be tested.

The header has to declare options(), apply() and applySpeedLimit() and include the new options type. The source file needs limits for the qint16 bound and the clip settings header. The ClipSettings side gains options(base) and write(options, clipName) alongside writeFrom.

For tests, a round trip pins the most down. Take options far from every default: another format preset, an odd width, speed 12, forward-and-back, a corner and size other than the default, unusual colours and a different output. Then assert that apply followed by options() returns them equal, and that they differed before. The same test should check that state.PlayDirection followed, which shows the handler ran, and that the corner combo shows the right text. A separate test covers the ini round trip and out-of-range stored numbers. It also covers box and border both ticked, where border should win.